The QuickString tests never check two things. One is that a copy made by the bulk-build path (unsharedCopy) shares the original's block and is reference-counted like any other copy. The other is that every way of making an empty string yields the same empty value. Without these checks, a leak, a double free or an inconsistent empty string could slip in unnoticed as bulk tree building starts to rely on these strings.

The CopiesShareOneBlock test checks copies, moves and self-move, but not unsharedCopy, which the bulk build now uses through addUnsharedPaths. An unsharedCopy that took the block without counting it, or that counted it twice, would only show up as a leak or a double free under ASan. So I make an unsharedCopy of `a` inside a scope and check that its utf8 data pointer equals a's. I also take an unsharedCopy of an empty string and check that it is empty. After the scope ends I compare `a` with `c` again, so a release that came too early would surface there.

I also want empty strings pinned down. The default constructor, a moved-from value, literal(""), path("") and bytes("") should all equal QuickString(). They should all hash to quickHash(""), and their utf8 data should start with a terminating zero. The moved-from case matters most, because a move could easily leave a null pointer behind.